Several classes that handle dialogs for runs with nobody watching each repeat the same cancel-everything answers for file, folder, input and colour choices and for opening folder windows. That copying should go, so each class states only what it does with message boxes.

Today PrintedDialogs derives directly from ui::Dialogs. So it overrides every pure virtual. messageBox prints the text to standard output and answers Ok. The rest are stubs: openFileNames returns an empty list, browseForFolder returns an empty string, inputBox and chooseColor return std::nullopt, and openFolderWindow does nothing. ConsoleDialogs and TerminalDialogs carry the same five stubs word for word. Any new method on Dialogs would have to be copied into all three.

I'm putting one shared intermediate class, ui::UnattendedDialogs, next to Dialogs. It holds those cancelling defaults and leaves messageBox pure, so each subclass still has to decide what a message becomes. I don't want to give Dialogs itself defaults: interface-backed dialogs should keep being forced to implement real choices. PrintedDialogs then derives from it and keeps only messageBox, with the messages list untouched. A test should confirm that the choice methods still return empty or nullopt and that message output is unchanged.